Colours in the UI are scattered as bare RGB565 hex literals. Examples are the bridge strip's background and border, its name-row fills, and the list selection colour. Each widget also builds its own palette to make label text white, and some use a stylesheet for this instead. The result is hard to read and hard to retheme, and shades that ought to be shared can drift apart. I want every widget to draw from one named palette and to whiten label text the same way. What users see should stay exactly as it looks now.

In the bridge strip, the constructor passes raw values to set_style_record: 0x1988 for the fill and 0x5DFD for the border. Each channel label gets its own QPalette copy with WindowText set to white. paintEvent then fills the first name row, the divider line and the second name row with 0x43F4, 0x4476 and 0x3B71. The same pattern appears elsewhere. The scroll list, route panel and global bar use literal colours too. Some label-whitening is done with a palette and some with a "color: white;" stylesheet. The strip code already has its own strip_white_text helper, which also sets the foreground role.

I'll give every literal a name in the shared colour namespace. The bridge gets STRIP_BG, BRIDGE_BORDER, BRIDGE_NAME_ROW, BRIDGE_NAME_LINE and BRIDGE_NAME_ROW_2. I'll also promote the strip helper into a general white_text that every call site uses. Keeping file-local constexprs would still leave values duplicated, so one place has to own them. I'm taking the strip helper's form because it also sets the foreground role, which the inline palette copies don't do. Moving the stylesheet labels over needs care. A stylesheet overrides the palette, so these labels should probably come out the same, but I'll check them visually. The numeric values must stay identical, and each named constant has to carry exactly the hex it replaces, including where names are shared such as STRIP_BG.

Other files need to follow. The strip code has to switch from strip_white_text to the shared helper. The bridge file probably needs the header that defines the colour names and white_text. Pixel tests won't catch a mistyped constant unless they compare renders. So a small check that asserts each named constant equals its former literal, plus one that white_text leaves WindowText white, would pin this down.